The Show Waveform command needs a menu check mark that follows whether the waveform is actually shown. That state belongs to a window or view, not to the document, so today the mark cannot be driven correctly. The command should also stay enabled when no document is open.

Today a command's check mark comes only from the document-side state in CommandRouter::StateOf. The router asks the registered targets nothing about marks, only HandlesCommand for enablement. A toggle like kShowWaveform has its state held by whatever target runs it, so there is nothing to consult. I'll give CommandTarget a virtual IsChecked(id) that returns an optional bool and defaults to nullopt, so existing targets need no change. StateOf then walks every level of targets after the document-based mark is set and lets any answer override it to On or Off. I prefer this to adding a mark callback to the router or to a document flag, because the state lives with the target. I also add kShowWaveform to IsAlwaysEnabled, because the toggle makes sense without a document.

The loop does not stop at the first answer, so the last target that answers wins. That is fine while only one target answers for each id, but it is worth noting. The target that owns the waveform view probably needs to override IsChecked for kShowWaveform. A test should check three things: a target answering true or false gives On or Off, targets with no answer leave the document's mark unchanged, and Show Waveform is enabled with no document.